The test IO device cannot yet describe a device where two LVDS pairs claim the same negative pad, so the IO module's internal error for that case, and the exact wording of its message, goes untested. The test device should be able to build that layout on request. The test should also confirm that the IO module is wired to the same clocks module the placement singleton hands out.

The builder in ftk_test_build_io_device describes every pad from its spec through describe_pad. Besides lone_pad_bank, the only odd case it supports is pad_without_pair_flags, which drops the pair flags on pad 11. To trigger the shared-negative error, I need pad 11 to be a valid LVDS positive pad whose complement is pad 1, which pad 0's pair already owns. A new shared_negative_pad option handles this. When it is set, I describe pad 11 as PAD_LVDS_POS with its pair flags on, set DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID to 1 on its data, and skip the normal describe_pad call. That is simpler than adding a per-pad complement override to every spec, which nothing else needs. While I am in this function, I move ftk_test_add_clock_block_types after the IO block types and the DQS config phys impl. I add a comment saying the clock module needs every clock block type, placed or not, because otherwise the call looks unused by an IO-only device. The new position probably keeps the IO entries ahead of the clock ones.

The test expects refresh to throw HOST_INTERNAL_ERROR. It reads the pad names from the locations made before the throw and checks the whole condition text, including "and 1 others". Holders are listed by input and then by output, so a pair that is both counts twice. A second check compares the IO module's clocks module with the singleton's and requires it to be non-null. That needs a clocks_module peer accessor.